When another program changes a document's file after the window opened or last saved it, Save writes over those bytes without a word. That loses someone else's work. Before a save replaces a file that has changed on disk, the user should be asked whether to overwrite it, with Cancel as the default. This applies to File > Save, to Save in the close question, and to Save As onto the same file. The window should keep its own name and path when the file is renamed on disk. Other windows on a file just overwritten should count as changed.

Today the record's file only counts while it resolves on disk. saveFileStart writes in place when the window shows its file and that file exists, and otherwise it opens the save panel. Nothing compares the file with what the window last read or wrote. An outside `echo … >> file` is simply replaced. A rename on disk also changes the window's title the next time the window becomes active. That is odd, because the title then no longer names the path the next save writes to.

The cause is that the record knows the path but not the file's state. I want the record to hold a disk state taken at the moment it takes the file, before any bytes are read. Then anything written during the read shows up as a difference on the first save. Every save should refresh that state, so later saves ask nothing. Comparing state is cheaper than re-reading and hashing the file. It also catches a file being swapped at the same path.

The check is changedOnDisk. It returns false when nothing exists at the path. It also returns false when the path now resolves to a different file that does not match the known state, because that file is not ours. Otherwise it reports whether the state differs. askOverwriteChanged puts up a caution alert on the window: "The file “doc.txt” has been changed by another program since it was opened. Do you want to overwrite it?" The buttons are Overwrite and Cancel, with cancelIsDefault set so that Return or Escape does not destroy data out of habit. mayWriteOver combines the two. The alert dialog must honour a default Cancel wherever focus is, while Overwrite still works by click. The alert tests cover this.

There are several edge cases. Save As onto the window's own file is still our file, so it asks. Save As over another window's file is not ours. Only the panel's replace question applies there, but the other window must now count as changed. That should hold even after undoing back to its old text, because its text no longer matches the disk. When that window then saves, it asks before replacing the new bytes. If it overwrites, the first window becomes changed in turn.

If the file was renamed away, nothing is at the path. Save then shows the panel in that folder, proposing the old name, and writes a new file without asking. If a different file was put at the path, Save writes in place, and the overwrite question comes up first. The documentFile and SaveRoute comments need to say that the file stays the record's path through a rename. The window-menu test now expects the title to stay put after a rename.

This test file pins down these cases. One table covers each save route with Cancel and with Overwrite, and File > Save also with None for Escape or closing. For each case it checks the message, the parent window, the file's bytes, the changed and modified flags, and the title. It also checks that follow-up saves ask nothing, or ask exactly once more if the first answer refused. Further tests cover an unchanged file opened through showOpenedText saving silently, the two-window overwrite back and forth, and the rename and replace cases. I pull the panel checks into panelProposing and add appendTo and a counter of overwrite questions, identified by the default Cancel and the Overwrite caption.